Each connector with a production and a sandbox environment (Square, Whop, Polar and others) repeats the same tests for the probe's shared behaviour: unreadable answers, both environments refusing, and sandbox accounts asked only once. These copies have to be kept in step by hand. The shared behaviour should be tested once, and each connector suite should cover only what belongs to that connector.

The Square verification table currently carries rows that exercise generic probing rather than Square: an unreadable production answer falling through to the sandbox, both environments refusing with the sandbox's error kept, and a sandbox account asking the sandbox once. The fetch test also checks that a 401 on the payments request fails the whole fetch with the revoked-key message. Whop, Polar and the Shopify paging test hold similar copies. Now that connectors go through one environment probe, that behaviour gets a single table-driven test in the connector-helpers suite. It covers a production key, a sandbox key, valid nowhere, a sandbox account, and the rule that the flag must be exactly "1".

So in this file I drop those three generic rows and keep only "production key" and "sandbox key". Those two still show Square's label, "Corner Café (sandbox)", and its request order. I also drop the trailing 401 assertion from the paging test, since it tests error propagation and not pagination. The page-splitting checks stay. Square's own key-rejection wording deserves a look to confirm it is still asserted somewhere.